The texts printed on zepfact's invoice pages live among the program's command-line messages. They cover the copy mark, the corrective title and forms, what a corrective corrects, the R1–R4 causes and the row labels. They belong with the page printing code, where they could be shared, kept together and translated in one place.

Today FactMessage mixes two kinds of text. One kind is the tool's own diagnostics: usage, receipts not given back, bad corrective series. The other is wording that ends up on the printed page: CopyMark, CorrectiveTitle, BySubstitution, ByDifferences, CorrectsInvoice, CauseR1 to CauseR4, FeesLabel, ExpensesLabel and BaseDifference. Reprint and corrective printing call FactText for both kinds. The page wording is really part of printing, and the program already includes printing headers. So I take those twelve entries out of the enum and out of the kFactTexts table, which shrinks from 67 to 55. The callers read them instead from the page text table, kPageTexts with PageText ids, through printing/pages.h. Splitting the messages header further would not fix where these texts belong.

Every FactMessage use of these ids has to move. That includes the cause array and the title built from the two forms. The table's count must match exactly. Tests should check that the copy mark and the corrective title, causes and labels come out the same in all four languages.